The board consistency checker can only inspect the global game position. Search is moving to per-thread board copies: each worker makes and unmakes moves on its own board record rather than on g_board. That leaves the debug checks for cells, line words, hash and stone list, per-square shapes and rooms, and threat sets with nothing to verify the boards the search actually mutates. The public checks should accept whichever board they are asked about and validate that board alone. Their results and failure messages should stay the same.

Every check in this file reads g_board directly. lineWords(d) hands back one of g_board's four line arrays. checkCells, checkLines, checkHashAndStones, mustBeRefreshed, checkDirection, checkSquares and checkThreats all pull cells, lines, squares, evalSum and the threat structures from the global. The two public entry points, checkBoardConsistency and checkBoardShapes, take only a failure string. Both funnel into checkBoard with full set to true or false.

The board layer is being reworked around an explicit BoardBase reference. makeMove, unmakeMove, the light variants, resetBoardState, updateDirection and lineOf now all take the board. The header comment now says every search thread works on its own copy. Once a worker plays moves on its own record, a checker tied to g_board validates the wrong object. Called after a worker's move, it would quietly pass or fail based on the game position and not on the board that was changed.

The fix is to thread a const BoardBase& through every helper and through both public functions. Every g_board access then becomes b. I use a const reference because the checker never writes. That also means lineWords must return a const pointer. I considered a thread-local "current board" pointer, which would avoid touching each signature. I reject it for the same reason the board layer itself rejects it: hidden state makes it easy to check one board while mutating another. The explicit parameter also matches how the neighbour and move-listing code now receive the board or the worker.

Some state deliberately stays global because it describes geometry or tables, not a position. That covers boardSize, boardWidth, boardHeight, updateReach, lineTable, zobrist, the reset constants, CLASS_OF and the line index helpers. A copied board has to agree with those globals, which seems to be the design. The check for boardSize between 1 and MAX_BOARD stays in checkBoard. The failure messages keep their text and now report values from b. checkDirection's fallback still matters here. A direction that still holds the reset's shape and room values is accepted when no stone or block lies within updateReach on that line. mustBeRefreshed now has to look at b's cells as well, or it would judge reach by another board. The full flag still gates room, roomSum, score and evalSum checks, so the light-move path keeps its weaker contract.

Every caller of checkBoardConsistency and checkBoardShapes has to change, and the declarations in the header need updating too. Debug hooks in the search probably want to pass the worker's board. Callers that validate the game position can pass g_board explicitly. I still need to find those call sites and decide, for each one, which board it meant.

A test should copy g_board, play moves on the copy with makeMove and makeMoveLight, and confirm that checkBoardConsistency and checkBoardShapes respectively pass on the copy. It should also confirm that g_board still passes untouched. Then it should corrupt one field in the copy, say a cell or the hashKey, and expect failure for the copy only, with g_board still passing. That pins down that no helper reads the global. A non-square geometry with blocked squares is worth one case as well, since checkCells treats squares beyond boardWidth or boardHeight differently.